Deleting several transponders or satellites at once in the NIT editor can leave the file half-changed. If one of the selected records cannot be deleted, the editor shows "Delete process is failed" and stops. By then, every record before it in the selection is already gone from the database, the document is marked modified, and the other views have been told to refresh. A failed delete should instead leave everything as it was: no records removed from any table, both lists unchanged, and the document not marked modified. This should hold for both the transponder list and the satellite list.

Right now `CNITView::DeleteSelectedRecords` asks for confirmation and then walks the selected ids one at a time. For each id it calls `m_db.DeleteSatellite` or `m_db.DeleteTp`. On success it sets `g_bModified`, calls `UpdateAllViews`, and removes the row from the list. On the first negative result it restores the cursor, shows `kDeleteFailed` and returns. Each delete therefore stands on its own. Rows deleted before the failure are gone for good, the modified flag is already set, and other views have already been notified. The current test checks that the list agrees with the file afterwards, which accepts exactly this partial result.

The cause is that nothing groups the deletes. I want all of them inside one database transaction, with the in-memory side effects held back until it commits. The code suggests a cheaper option: keep the per-row loop and just make sure the list matches the file after a failure, which is what the old test checked. That still leaves the user with a half-finished operation they never asked for. So the loop will run under the transaction helper from `db/db_transaction.h`. It only attempts deletes while the previous one succeeded, and it rolls back if any delete fails or the commit itself fails. Only after a successful commit does it remove the list rows and, for a deleted satellite whose transponders are on screen, call `ClearTransponders`. `g_bModified` and `UpdateAllViews` then happen once, at the end, rather than per record.

There are a few edge cases. Opening the transaction can fail; I'll treat a nonzero `Result()` as a failed delete so nothing runs outside it. The commit can fail too, and that path must roll back and show the same message. Deleting a satellite probably removes its transponders, channels or LNB rows as well, so a rollback has to restore all of those, not just `SATInfo`. I also need to check whether `DeleteSatellite` or `DeleteTp` open their own transaction inside, since a nested BEGIN would break this. Whatever happens, the connection has to end up back in autocommit mode.

Alongside this, the files that include the record list control and the decimal parser are switching to the shared `editors/common` headers and the `editors::ParseDecimal` name. The NIT view and the edit dialog need their includes and calls updated to match.

The test should cover both lists with a single body, looping over a transponder case and a satellite case. In each case it picks the record in row 2 and installs a trigger that aborts deletion of just that record. It selects rows 0 through 2, so the two rows before the failing one would have been deleted under the old code, then answers yes and presses Delete. I'll use a sample with more channels so the cascaded tables have real content. The checks are: the message boxes are the question followed by "Delete process is failed"; the list's item data is unchanged; `SATInfo`, `NITInfo`, `ChannelInfo` and `LNBInfo` match snapshots taken just before the delete; `g_bModified` is still 0; and `sqlite3_get_autocommit` returns 1.

Each iteration resets the UI log, the modified flag and the selection, and drops the trigger at the end so the second case starts clean. `SCOPED_TRACE` with the table name will show which case failed.